When the site startup file of GNU Octave does not exist yet, the edit cycle cannot create it. It only edits existing files. The tool should create that file in place, with no backup, and every user's Octave must be able to read it at start-up.

Today RunCycle always reads the target file. It names its temporary file "pathdef.new", then copies the old file's permissions onto it and rotates the files through a backup. For an Octave startup file that is missing there is nothing to read and nothing to copy permissions from. So the run fails at the read, or it ends up with a file whose mode comes only from the process umask and that other users may not be able to read. The Octave path needs its own branch. It writes the new file, makes it readable by all, and renames it into place.

For that I'm adding a MakeReadableByAll hook to FileSystem. Its default is a no-op, so other platforms still build. The POSIX version opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and uses fchmod to OR 0444 into the existing mode bits. This way it never follows a link and never widens write or execute. The stem "octaverc" should also drive the ".new" and ".bak" names. Tests should pin the mode on creation, the missing-file path that skips the backup, and a non-regular entry being left alone.